Every tensor in a load currently carries a full copy of its payload descriptor, already rebased to an absolute offset. A load of many small tensors then costs far more memory per entry than it should. Each entry should instead refer to the caller's own records, the way the name and chunks already do, while payload offsets still come out right.

Today `load_tensor` embeds a `payload_descriptor` by value. The callers copy it and add `data_start` to `payload_offset` up front, while chunked tensors keep a separate `chunk_base`. So a plain tensor's struct is large, and its payload has no single origin. I want the descriptor held as a pointer to the caller's record and one `base` field shared by plain and chunked tensors. Offsets then always count from `base`, and the load makes them absolute only when it plans a payload or builds a piece. A shared helper will do that sum, saturating to the maximum `uint64` on overflow so the read fails instead of wrapping.

Callers must change with it. The record path points at `record.payload`. The kv reader needs a `payloads` vector that lives as long as `names`, because the descriptor must outlive the load. Both callers should still reject offset overflow early, now into a scratch variable. Tests should check plain and chunked loads read the right bytes at non-zero `data_start`, and that an overflowing offset still errors.